On PostgreSQL, clearing the articles or the discount or statistical families from the main menu can run while another desk imports into, or deletes from, the same table. Each DELETE sees the rows as of its own start, so an import committed between the two statements of the articles clear can keep its articles and lose its header. Clears need to wait for running imports and deletions of their table, and those need to wait for a running clear. Imports and deletions on different producers should still run side by side as they do today.

Today LockProducers takes one exclusive transaction-scoped lock per producer, sorted and de-duplicated. LockProducersOfPriceLists looks up the producers of the given price lists and locks them, but only on Postgres and only when there are ids. Nothing in this file speaks for a whole table, so a clear, which deletes whatever is there, is not held off by any of these locks. Per-producer locks cannot cover it either, because a clear would have to know every producer in the table beforehand.

I am adding a per-table name beside the producer name. Writers take it in shared mode, so imports of different producers still run together. The clear takes it exclusively through LockTableForClearing, which excludes every writer on that table. The connection gains a LockMode so the shared form uses pg_advisory_xact_lock_shared. LockProducers now takes the table too and locks it first, then the producers in sorted order, so every desk gets its locks in one order. In LockProducersOfPriceLists the shared lock on ARTICOLI_TEMP has to come before the producer lookup. Otherwise a clear could empty the table between the two. It is also taken when the id list is empty, because the deletion also removes emptied headers whatever their producer. So the Postgres check moves to the top, and the empty-list return moves below the table lock.

The callers change too. The import begins its transaction with the file's table and all the producers it names, and clearTables locks its table inside the transaction before deleting. If two desks still end up waiting on each other, Postgres undoes one transaction with code 40P01, and the connection should report that in plain words. Tests should check three things: a clear waits for an open import and an import waits for an open clear; two imports on different producers of one table do not block each other; and a deletion with no price lists still waits for a clear.